`register add` can take report files, folders, standard input or a local mailbox, but not a mailbox that lives on a mail server. Users who collect reports by mail have to export the mailbox first. They want to point `register add --imap` at a server mailbox and have its report attachments added without the mailbox being changed. A later add should go on from where the previous one stopped, and a long run that is interrupted should keep what it already stored. Messages and JSON output should say which server message a report came from.

Today `Add` runs each input inside a single write transaction. `DecodeOverlapped` is tied to `ForEachReportFile`: it takes the decode options, the stream, the mailbox reader and the output, and calls that function on a reader thread. The logic that stores each report lives in a lambda inside `Add`, and so does the printing of failures and the summary. If an input cannot be read to its end, `InputFailed` rolls the whole transaction back and nothing of that input is kept. That is fine for a file. For a server mailbox with thousands of messages it is not, because a dropped connection or a Ctrl-C near the end throws away everything.

I want the overlap of decoding and writing to stay, but with a different source. So `DecodeOverlapped` should take a producer function that receives the `FoundReportFile` callback and returns whether it read to the end. The file path then becomes a small lambda around `ForEachReportFile`. I pull the per-report logic out into `Store`, which uses a `NewInput` carrying the name, time and lazily created id. I also pull out `SayFailures` and `Summary`, so the file path and the server path count, report and summarise in the same way. On the decode side, the attachment handling becomes shared helpers (`IsReportFileName`, `ReportFileLimit`, `HandOverAttachment`), so a server message's attachments are filtered and handed over the same way a local mailbox's are.

`AddImap` parses the URL and adds the password command and CA file to the account. It opens the `ImapMailbox` and reads the stored progress for this server, user and mailbox. It then asks for batches of up to 1000 messages after the last UID. Each batch gets its own write transaction, which also records the last UID fully fetched. That makes a stop cost at most one batch, and the next run resumes there. If the stored UIDVALIDITY differs from the server's, the UIDs no longer name the same messages, so I start from 0. Reports already stored are then recognised by their key and counted as known rather than duplicated.

Some edge cases need care. When a fetch fails partway through a batch, the producer returns false and the loop stops. `done` stays at the last message whose attachments were all handed over, so the message that failed is read again next time. Any of its reports already stored simply show up as known. The input row id is copied into a per-transaction `batch_input` and written back only at the end of the write. The counters and flags are reset at the start of the lambda, in case the write is retried. If no `ImapMailbox` is available, or the open fails, I say so and return the summary marked as a failed input. An unparsable URL returns 2, as a usage error would.

For the output, `Incoming` carries the mail's message number, which for a server message is its UID, and I copy it into `source.uid`. `Where` then names "UID n" before the message id. It drops the attachment part when a server message has no attachment name, which happens when the message could not be read. `SourceJson` gains a `uid` field for server messages.

Other places have to change too: `RunRegisterCommand` and the `Register` constructor take the `ImapMailbox*`, main wires up `--imap`, `--password-command` and `--cacert` and keeps passwords out of the shown argv, `RegisterStore` needs `ImapProgressOf` and `SetImapProgress`, and `ReportSource` needs `uid`. Tests should pin down several things with a fake mailbox: a second add reads only messages after the stored UID, batches committed before a failure survive it, a failure mid-batch records progress up to the last complete message, and a UIDVALIDITY change rereads everything and counts it as known. They should also check the UID in the text messages and the JSON.